The Orvex demo runs simulation, MCP, Kernel Analysis and travel steps, but it never exercises the KDE tool. That tool's batch output goes untried in the demo: per-animal utilization distribution rasters with 95 and 50 percent isopleths as lines, polygons and donuts. The demo should include a KDE step with an LSCV bandwidth. Running the demo a second time must still work.

The demo is a fixed list of steps in kSteps. Each step builds a CommandArgs against the simulated fixes and runs a tool. There is a kernelStep for Kernel Analysis, but nothing drives the KDE tool, even though it has its own header, row_kde.h, which I need to include. I'll add a kdeStep that follows the pattern of the other steps. It takes the simulated fixes file, groups by AnimalID, writes to a "kde" folder under the demo folder, uses the LSCV bandwidth and isopleths "95, 50", and runs silent. It goes through runHostedCommand with kKdeProgId, scriptKde and afterKde, which row_kde.h probably provides. Those names and their signatures still need a check.

The snag is reruns. The KDE tool refuses to write over rasters from an earlier run, so a second demo would fail at this step. I'll clear the output folder with remove_all before running. I won't pick a fresh folder name each time, because the demo should leave one predictable place to look. The step belongs after kernelStep and before travelStep, because the travel step adds fields to the fixes file itself. A test should run the demo twice and check that both runs succeed and that the kde folder holds per-animal outputs.